A long solve can't be stopped from the user's side today. The only interruption is a scan's own cancellation through its progress callback, and other methods run until they finish. A window that runs the solve on a worker thread should be able to stop any long solve from another thread. The result should then report that it was cancelled, and no record should be saved for it, because it never finished.

Right now `MainModel::Solve` reads the grid with `ReadForSolve` and then calls `FinishSolve(options, progress)`. `FinishSolve` empties the outputs and calls `row.solve(ctx, SolveRequest{coefficients_, options, progress})`. Afterwards it copies status and errors, and it builds and saves the record only when `state_.SaveEquations` holds and `ctx.cancelled` is false. So cancellation already exists as `ctx.cancelled`, but the header comment on `SolveResult::cancelled` and the comment in `FinishSolve` describe it purely as a scan stopping early. The model has no way to carry a request to stop from outside.

I'll thread a `const std::atomic<bool>*` through both `Solve` and `FinishSolve`, defaulting to nullptr, and put it into `SolveRequest`. Methods that can poll it will then set `ctx.cancelled` just as a cancelled scan does. A pointer to an atomic fits the worker-thread case: the window owns the flag and sets it from the UI thread. Nullptr keeps every existing caller unchanged. Widening `ScanProgress` would be the wrong place for this, because that belongs to scans only. The record check on `ctx.cancelled` can stay as it is. Only the comments need to widen from "a scan" to "a solve".

Some things have to change elsewhere. `SolveRequest` needs the new member, and the method implementations probably need to check it in their long loops. That still needs a look per method. A test should set the flag before a solve of a long-running method and expect `cancelled` to be true with no record written. A second test should pass nullptr and expect the record saved exactly as before.